The editor-window tests each repeat the same setup and teardown: clearing scripted dialogs, deleting top-level windows, resetting the window globals, and checking that a window was shown modally. The about-window test should share this common fixture, so its cleanup and checks stay consistent with the rest and stop drifting.

The about-window test derives straight from ::testing::Test. Its SetUp clears ScriptedDialogs and creates a TFrmAbout. Its own TearDown deletes every top-level widget and resets FrmAbout. Its show() helper takes the shown list, asserts exactly one entry whose text is "FrmAbout", makes the window active, then asserts it is visible. The option, sound-event and delete-dialog tests carry near-copies of the same code, each with small differences: some check the shown kind is Modal, some fail on leftover messages, and some reset all six window globals. The about test checks neither the kind nor leftover messages.

I am moving this test onto the shared EditorTest fixture that the other window tests are also being switched to. SetUp calls EditorTest::SetUp and then creates the window. The local TearDown goes, because the base's teardown should cover widget deletion and the globals. In show(), the hand-written check becomes expectShownModally with FrmAbout. The include changes from testsupport.h to editortest.h. I still need to confirm that the base TearDown resets FrmAbout. One effect is that the about tests now also get the base's checks on the modal kind and on leftover messages. A test that left a stray message would now fail, and that is wanted.